When a screenshot is saved with an `inView` widget, the whole-window shots taken at each of the window sizes do not scroll to show that widget. Only the screen shot on its own does. The window shots can miss the very thing they are meant to illustrate. The window shots should scroll the areas holding `inView` so that it is visible, the same as the detail-area shots.

Right now `save` loops over `windowSizes()`, resizes `window_`, waits, and grabs it as "<name>-<w>x<h>.png". The header comment says scroll areas holding `inView` are scrolled only at the detail-area sizes of a screen shown on its own. So in the window loop, whatever scroll position the layout ends up with after a resize is what gets captured. At a small size that can leave `inView` off screen. The fix belongs in that loop.

After each resize and its settle wait, I walk up from `inView->parentWidget()`. Every ancestor that is a `QScrollArea` gets `ensureWidgetVisible(inView)`. That covers nested scroll areas, not only the nearest one. A null `inView` skips the walk. I add a short wait before grabbing so the scroll can repaint. Doing this per size matters because each resize can change the layout. The header comment needs to say the window's sizes are included too. A test should check that with `inView` deep in a scroll area, a small window shot still shows it.